Today, calling FileWriteImage with no picture returns success and still advances the handle's frame count. The closed file then lists a frame that was never stored, and every real frame after it lands one index later. A call without a picture should be refused as a bad argument, store nothing and count nothing, so that a file counts exactly the frames it holds.

At present FileWriteImage only runs CheckFramePicture when picture is non-null. A null picture skips the check and the plane write, but the call goes on as though a frame had been taken. In the test, the frame count rises to 1 after a null call, and the reader reports a sequence count of 2 with the real frame at index 1. When the format is one the writer refuses, such as one-bit images, a null call returns KV_ERR_INVALID_DATA, because the failure comes from later in the path and not from the missing picture. I will put the refusal right after the writer lookup: a null picture returns KV_ERR_ARGUMENT before any picture check, layer packing or attribute setting runs. Every other way a call is refused on what it was given still stores nothing, so the null case now matches them.

The count also reaches the writer through FileSetAttributes. Today it strips the caller's count through Uncounted and, once a frame exists, passes nothing to the writer. I will have it pass the record's m_uiFrameCount as the sequence count instead, so the file never lists a count the caller declared but never wrote. In this test, the null call should return KV_ERR_ARGUMENT and leave the count at 0. The file should read back with a sequence count of 1, and the real frame should be frame 0. Elsewhere the tests should cover a null call between two frames, for both nd2 and jp2, and the refused-format case should now expect KV_ERR_ARGUMENT.